Glowing text labels now draw with an even, centred halo. The labels were designed around a glow that trails to the right and downward, and the placement rectangle still assumes that shape. The glow should spread that way again so labels match their intended look.

In DrawGlowText I make a glow bitmap, copy it into a separate base::PixelBuffer with ToPixels, and then call base::fx::Blur from that copy back into glow.View(). Because the source is a frozen snapshot, every box reads unblurred pixels, so the result is symmetric. The label art expects each pass to pick up the output of earlier boxes, which drags the glow right and down. The rectangle handed to AddGlowToCanvas (Left - 1, Top + 1, with w + 3 and h + 3) probably reflects that offset shape.

The fix is to blur glow.View() onto itself and drop the copy, with a comment explaining that the aliasing is on purpose. I also need to check that Blur does not copy its source internally when both views point at the same buffer, because then nothing would change. A test should render a label and check that the glow extends further to the right and below than to the left and above.